Across the media test suite, the variable holding a `FixtureSpec` is called `spec` in some places and reads oddly next to the helpers it is passed to (`FixtureNamed`, `FixturePath`, `GoodFixtures`, `ExpectFaithfulRewrap`). Rename it consistently to `fixture` in the conversion graph test and in the sibling tests and fixture helpers. The aim is clearer, uniform naming. No test behaviour should change.

In `ConversionGraphTest.WritesAFaithfulMatroskaFile`, the parameter name is resolved through `FixtureNamed` into a `const FixtureSpec&` named `spec`. That local is used to locate the source via `FixturePath`, to name the scratch directory, to sum the expected connected streams, and to call `ExpectFaithfulRewrap`. `AllFixtureNames` also iterates `GoodFixtures()` with a loop variable named `spec`. The word is generic. Every function it flows into talks about fixtures, so a reader has to map "spec" back to "fixture" at each call. I rename the local and the loop variable to `fixture`. Everything else stays as is: the type name `FixtureSpec`, the helper signatures and the scratch-directory prefix "conversion_".

For this to be worth doing, the rename has to be consistent everywhere. The FFmpeg-layer rewrap test, the playback graph test, the remux test, the interleaving contract test and the fixture helpers (`Generate`, `FixtureNamed`, `FixturePath`, `TruncatedMp4`) all get the same treatment. Otherwise the codebase ends up with two names for one concept. In `TruncatedMp4` the variable is a mutable copy that gets edited before use. Renaming it there is still purely cosmetic. There is no new behaviour to pin down with a test. The existing parameterized suites should build and pass unchanged, and that is the check. I still need to look for any remaining `spec` uses in other test files.